Two paths should count as the same file when one is a symlink that points at a file that does not exist yet and the other names that target. Today they are treated as different, even though writing through the link would create exactly that target file.

Right now `RealDisk::sameFile` first asks `platform::sameFile`, which can only match files that exist. If that fails, it makes each name absolute and runs `weakly_canonical` on it. Both must succeed without error and come out equal. The trouble is a dangling link. `weakly_canonical` resolves only the part of the path that exists. A link whose target is missing is probably left as the link's own path, so it never equals the path of its target. Yet writing through that link creates the target, so for our purposes they are one file.

The class already exposes `platform::resolvedTarget` through `resolvedTarget`. I'll pass each path through it before `absolute` and `weakly_canonical`, which leaves everything else about the check alone. Whether `resolvedTarget` follows chained links, and how it resolves a relative link target, still needs a look. A test should create a link to a missing file and assert that `sameFile` is true against the target path, in both argument orders. It should also assert that two different missing files still compare false.